The backup window's class is still called TForm6, a leftover form number that says nothing about what it does. The register window and position editor are being given descriptive names too. The backup window needs a meaningful name so code and tests read clearly, and its test file must keep compiling and passing after the rename with no change in behaviour.

Today this test fixture holds a std::unique_ptr<TForm6>, builds it with run, prompter and progress, and wires actions().openRemoteWindow before calling PrepareShowing and show. The restore test watches TForm6::databaseRestored with a QSignalSpy. The class name is the only problem. TForm6 is opaque, while the test suite already speaks of it as the backup window. I'm renaming the type to BackupWindow, just as TEvidenta becomes RegisterWindow elsewhere. I'm not adding a typedef or alias for the old name, because that would keep the meaningless name alive and let call sites drift.

In this file only the type name changes. The constructor arguments stay the same, and so do the actions hook, the signal name and the button names used by click, such as "LoadBut". The header, its implementation, any include of the old header name and every other user of TForm6 still need a look and must be renamed together. The existing tests, including the restore test, should pass unchanged, which shows the rename does not touch behaviour.